The main form owns every chart, series, button and click handler of every daily report in a single flat list, under opaque designer names like Series13, Series64 or SpeedButton2. Reading the Hg average report, or its tests, gives no hint of which of these controls belong to it and which belong to the Ap, Sl, Rs or composite views. We want each report's controls grouped with that report, and the shared ones such as the date window and open dialog left on the form. Loading, drawing, saving and folder mode must behave exactly as they do now.

Right now the Hg average tests reach straight into TMainForm for everything: form().Series13 through Series68 for the six bands, form().HGGraph for the axes and title, form().LoadHGavg and form().LoadHGavgClick for loading, form().SpeedButton2 for saving, form().Series37 for comments, and form().Series71 for the composite trace that follows the intensity. The shared date controls, StrictDate and OpenDialog1, sit in the same place. Nothing in these names ties a control to the Hg report, and the Ap, Sl and Rs tests reach into the same flat set in the same way.

The cause is structural. The form is one namespace holding hundreds of generated members. That makes every report depend on the whole form, and it lets any code touch any other report's series by accident. I want each report to own its own panel on the form: an Hg part holding the graph, series, load and save buttons and the load handler, with Ap, Sl and Rs parts alongside it, and a composite part holding the folder composite series. Controls that really are shared, StrictDate and OpenDialog1, stay directly on TMainForm. That is why the tests keep using them through form() unchanged.

One alternative the code itself invites is to keep forwarding references on TMainForm under the old names, so that callers like these tests compile untouched. I'm not doing that. It would keep the flat namespace alive, and the grouping would only be cosmetic. Writing form().Hg->Series13 at each use site is noisier, but it documents ownership, and that is the point of the task. I'll keep the series names themselves as they are. Renaming them in the same step would make it much harder to check that behaviour is unchanged.

Some placements need care. Series71 is fed by the Hg load, but it belongs to the composite view, so the title test has to reach it through form().Composite. Series37, the comment series, goes with Hg because the Hg load must leave its points alone. The folder-mode test calls LoadHGavgClick directly, so the handler moves with the panel, and it still has to read the global FolderMode and FolderFilePath. The cancel path still expects the dialog mask "hgoavg*.*". The missing-file path still clears all six bands, resets the cal-step axis to automatic and keeps the previous title.

Some includes have to change as well. The file-selection header moves from core to app/controls. It probably depends on the dialog layer and so does not belong in core. The parsing half of the report probably ends up in its own reader header, which the test now includes next to hg_avg.h, and it includes the composite folder header for the composite type. The Ap, Sl and Rs test files need the same treatment: the same include moves, and every series, graph, radio button and page control reached through that report's part.

The tests should show that nothing observable shifts. The six-band counts stay as they are, and so do point colours, arrow clamping at 20, test-count grading at 20 and 30, axis limits rounded to whole steps, and the fixed shift and repeats axes at -20..20 and 0..20. Title and composite follow-through must also hold, along with the bitmap written in folder mode next to the report and the save button writing "*.bmp". Since the assertions only change the route to each control and not the expected values, a clean pass confirms the regrouping kept behaviour intact.